Several test suites write scratch files and folders into the shared system temp directory under fixed names. Two builds or parallel test runs on one machine can then overwrite or delete each other's files, causing flaky failures. Each run needs its own scratch location.

Right now each test builds its path as fs::temp_directory_path() joined with a hard-coded name such as "tarnwick-wide.csv" or "tarnwick-roundtrip.xls". Other suites do the same with "tarnwick-damaged.bin", "tarnwick-ui-test", "tarnwick-highlighted" and others. Because the names are fixed, two processes running the same test share one file. The wide-CSV test even calls fs::remove on it, so one run can delete a file that another run is still reading. I could give every test its own random suffix inline, but that logic would be copied into many places. Putting it in a single helper, scratchPath, in the shared testing_files header next to writeFile means every call site changes the same way. Each file that uses it then needs that header included.

The helper should probably return a path inside a directory that is unique to the process and already exists. That matters for the callers that only write a file there, and for the callers that run fs::create_directories on the returned path. The leaf name should stay as the caller gave it, so the reader still detects formats from the extension. A test should check that the returned path ends in the requested name, that its parent exists, and that it is not directly inside the shared temp root.